The connection cannot say whether two table or view names refer to the same object in the engine. Schema lookups that filter by table name may also disagree with what the engine considers that name. Callers need the connection to answer this by the engine's own rule: SQLite folds only ASCII letters, and SQL Server uses the database collation. A closed connection should treat only equal names as the same.

Today the connection's OpenSchema accepts a table-name restriction, but nothing on the connection tells whether two names are one object for the engine. Plain string equality is wrong, and so is plain case folding. SQLite treats "Ventas" and "VENTAS" as one table, yet it treats "Ñandú" and "ñandú" as two. SQL Server depends on the collation. I want the backends to own the rule: SQLite backend compares ASCII case-insensitively, ODBC asks for the DBMS name and, for SQL Server, queries the collation once per open. The connection's new MismoNombreObjeto then just delegates to the open backend. When closed, it compares for equality only and records no error, since this is not an operation. The OpenSchema documentation should say that a name restriction keeps whatever the engine takes for that name. Probably its filtering needs a look so it uses the same comparison.

A test should check both argument orders for ASCII case, non-ASCII case, and accents. It should check that a second CREATE VIEW under a name the engine takes as the same one fails. It should also check that the schema restriction returns the first view's name.